Several test fixtures each carry their own copy of the same helpers: opening the trace file in the work folder, reading back what was traced so far and carrying on in a fresh file, counting occurrences of a string, and clicking at a point. The copies have already drifted apart. I want one shared version in the common test game harness, and each test should use it.

Right now the screens fixture keeps a tracePath and a traceParts counter. Its TraceSince closes the trace, reads the file into a string, builds the next name "traceN.txt" and reopens the trace there. Sounds counts "sound <name>" with a hand-written find loop. Click sends DXDrawMouseMove and then DXDrawMouseDown. The pointer fixture has almost the same code. Its Trace reopens into tracePath + ".more", so a second call would read the first file again. That is a small inconsistency that sharing the code removes. The music wrap test opens and reads the trace file itself.

I'll move all of this into kvtest::Game. StartTrace opens the current part. TraceSince closes it, reads it, bumps a private part counter and opens the next part. Click goes on Game, and Occurrences becomes a free function in the kvtest namespace. I'm not folding Occurrences into TraceSince, because a caller like the music test wants the whole text to scan line by line. In this fixture, TraceSince, Sounds and Click become one-line forwards to Game, so the test bodies stay as they are. The ifstream and sstream includes move to the harness, and this file may no longer need them, which is worth checking. The existing tests, such as the hover sound count of 2 and the sound counts per screen, should pass unchanged. They pin down that each read returns only what was traced since the last read.